When a Shein order has an item that matches no stock item, we still ask Shein for the buyer's address and create a customer record for it, even though the order itself is never written. That leaves orphan customers in the ERP. It also spends an address request on an order we are about to reject. Such orders should be skipped before the customer step, so no address is requested and no customer is made, and the writer should report the invalid item as usual. Separately, when the address call is refused with an empty message, the reason recorded should still tell what happened.

Today `TLeitorShein::AposDetalhes` goes through the detailed numbers. It skips rows that are missing, already closed or have no order JSON, and calls `cliente` for every other one. `cliente` posts to "pedido/endereco", parses the reply and builds the customer. Nothing checks the order's items first. So an order whose SKU is invalid gets its address asked and its customer committed. Then the writer ends it as "SKU INVALIDO" with no sales order. The customer step commits on its own, which is why the customer row survives.

The fix I want is to check the items before calling `cliente`. I'll add a private helper, `itensValidos`. It walks `orderGoodsInfoList` and asks the gateway's `ItemValido` with each entry's `skuCode` and `sellerSku`. It returns false on the first miss. If an item fails, I just `continue`. I don't `Encerrar` the order here, because the writer already gives it its outcome, and closing it in two places would risk two different messages. If the list is missing or is not an array, the helper treats the order as valid and leaves that case to the writer. I'm probably right that `ItemValido` is the same test the writer uses, but I should confirm that so the two agree.

In `cliente` I also want to stop parsing `RespStr` by hand. I'll use the shared `postGateway`, which returns a `TRespostaGateway`. Today, a refusal whose `msg` is empty produces the bare `kSemDadosCliente` prefix with nothing after it. `descricaoFalha("msg")` should fall back to the HTTP status when the words are missing. The other branches keep their texts: "resposta inválida." when the reply is not an object, and "a resposta não traz o endereço." when the list is empty or malformed. This needs the new include.

The Shein test that expected one customer after an invalid-SKU order has to flip. It should assert that no "pedido/endereco" request body mentions the invalid order. It should also assert that `COD_CLI_PE` is null on that row and that the CLIENTE count is zero. The existing checks stay: the row still ends as "SKUINV", the item stays 'SKU INVALIDO', and there is no PEDVENDA.